The progress dialog's control handles carry numbered names like Label1, Label2, Label3 and Bar1. Readers must check comments or the constructor to learn which is which. They should be named for what they show, matching the names the confirm dialog is getting.

The header for ProgressDialog declares Label2 for "File:", Label1 for "From:", Label3 for "To:" and Bar1 for the progress bar. The numbering follows no visible logic: "File:" is Label2 even though it comes first. Only the trailing comments and the constructor explain them. The confirm dialog is being renamed the same way, to FromLabel, ToLabel, ModeLabel and so on. I want FileLabel, FromLabel, ToLabel and ProgressBar here, so the two dialogs read alike. I'm keeping the existing comments rather than dropping them. FileNameDesc, SourceDir, DestDir, Status and Totals already say what they are and stay as they are.

This is a pure rename, so behaviour must not move. The constructor's AddControl calls and PBM_SETRANGE32 and PBM_SETSTEP messages, the PBM_SETRANGE32 and PBM_SETPOS messages in Paint, plus UpdateWindow, need to follow the new names. Any tests or other callers that reach these public members probably need the same edit, and I'll search for the old names to catch them. A build that still compiles is the main check. Existing tests on positions and text should pass unchanged.